The X11 main-window test, which checks that an event sent to a window that no longer exists does not end the program, still carries a workaround. It forces any exit in the forked copy to leave at once, because an ordinary exit() there could wait on worker threads that live only in the parent. A forked process should now be able to exit() normally, so the test should run without that crutch. The test's fixture should also tear down its X server without risk of waiting on a process it failed to signal.

Inside EXPECT_EXIT, the test registers an atexit handler that calls std::_Exit(1). It does this because X's default error answer, exit(1), would wait on parked worker threads that don't exist in the forked child. That handler also hides whether a plain exit() from a forked process is healthy. The worker side now claims it is. A workers test is to assert that EXPECT_EXIT(std::exit(0)) succeeds after batches have run. So I drop the handler and let the child exit the way the real program would. The test also sets event.xclient.window to the nonexistent ID. The message is only meant to target that ID through XSendEvent's destination argument, so I drop the field. I still need to confirm the test keeps exercising the gone-window path.

The VirtualDisplay destructor returns early when server_ <= 0. Otherwise it sends SIGTERM and then calls waitpid unconditionally. If kill fails, the server was never signalled, and waitpid could block. I fold this into one condition: wait only when server_ > 0 and kill returns 0. The skip when no virtual X server starts stays the same.